A node accepts a conversation allocation from anyone who can reach its TCP port: it looks only at whether the allocating LU name is well formed, never at whether that LU appears in the node's partner directory or whether the link comes from that partner's host. Only nodes listed as partners, connecting from their own host, should reach local programs; others should get a clear security return code. Partners whose host cannot be resolved at startup should be reported, since they will be unable to reach this node.

Today acceptLinks calls accept4 with null address arguments, so serveLink has no idea where a link comes from. serveLink reads the first frame, requires an Allocate, decodes it, and answers CM_PROGRAM_PARAMETER_CHECK when the source LU is not a qualified name; after that it checks only that the partner LU is this node's local LU and that the mode is known. The partner lines in the node's configuration describe where this node allocates to, but nothing uses them to decide who may allocate here, so any node claiming any qualified LU name gets in.

Checking the claimed source LU against the directory alone is not enough, because the name is whatever the remote side writes into the Allocate. So I want accept4 to fill a sockaddr_storage, turn it into a PeerAddress, and carry that into serveLink, where a PartnerCheck built from the configuration admits the link only when the upper-cased source LU is a partner and the peer is one of the addresses its host resolves to. Refusal answers the new CM_SECURITY_NOT_VALID, which the primary-code mapping elsewhere must also fold into AP_ALLOCATION_ERROR. I place the check after the parameter check so malformed requests keep their current answer, and before the local LU and mode checks so a stranger learns nothing about this node's setup.

I resolve partner hosts once in NodeService::start rather than per link: a lookup per Allocate would add latency and a blocking call on every link, and the directory is fixed for the life of the process anyway. The cost is that a host whose address changes needs a restart. Partners whose host yields no address admit nothing, and unresolvedPartners exposes them so the daemon's main can warn on stderr after a successful start. NodeState holds the check by value, so PartnerCheck needs a default constructor that admits no link, which also keeps a node that was never started closed.

If peerAddressOf cannot interpret the address (probably an unexpected family), I skip the link; the shared UniqueFd goes out of scope and closes it without an answer. Whether an IPv4 peer arriving on a dual-stack listener is compared correctly against resolved IPv4 addresses depends on peerAddressOf and still needs a look.

The two-node test fixture must change: node B now needs a partner line for NETA.WKSA at the loopback host, otherwise A's allocations would be refused; the port in that line is unused because B never allocates to A. A new test should start a third node, NETA.WKSC, that lists B but is absent from B's directory, and pin down that its allocation returns CM_SECURITY_NOT_VALID while A still allocates and B still accepts.